The reusable cell widgets (sliders, slider actions, menu-cell parts, expandable cells, on/off buttons) live under the shell UI area. Yet menus, playback and lead-sheet screens all depend on them. They should sit in their own controls area, so that feature code stops reaching into the shell for basic widgets.

Today the map-sound table view cell pulls QRVMenuCellParts, QRVSlider and QRVSliderActions from Brevant/shell/ui. The same headers are included from the mixer, player, MIDI-out, import, keyboard, style and staff-template cells, from the loop panel, and from tests. None of these widgets is shell-specific. They are generic building blocks, and keeping them in shell ties every feature directory to it. I'm moving them to Brevant/controls/ui and updating each include. In this file that also means re-sorting the include block, since "controls" now sorts before "playback".

The cell's own behaviour doesn't change. Only the header paths move, and the class names stay the same. Other callers need the same path update, and the moved sources' own includes need it too. The loop panel's use of QRVMasterControllerManager goes through an access interface in controls, which keeps controls from depending back on shell. The build files probably need the new directory listed, which still needs a look. The existing menus tests that construct QRVMapSoundTableViewCell with its sliders should compile once their QRVSlider include path is updated, and pass, which is the main check.